When the OpenSSL layer is unloaded while a connection is still in its TLS handshake (for example a worker the end of the process did not wait for), that connection later frees its session through libraries that are already gone. Unloading should wait until the last such connection is freed, and a reload in the meantime should keep the load that is still in use.

Today UnloadOpenSSL goes straight to ReleaseLocked. That function drops the socket TLS factory and the parsed material and releases both libraries. But an engine that made an SSL_CTX and SSL in Accept frees them in Release through Api(), so the calls jump into unloaded code. The comment on Api() assumes writes only happen at process start and end, when no engine exists, and a worker left running breaks that. I'll count the live TLS sessions in the layer under its lock. An engine takes a hold in Accept before creating its context. If the layer is not loaded or a release is pending, it falls back to plain TSocketTLS::Accept. ReleaseLocked only marks the release as pending while the count is above zero, and the last Release performs it. That is simpler than reference-counting handles per engine.

LoadOpenSSL must not swap libraries under live sessions. While a release is pending it keeps the current load and reports whether that load matches the names asked for. The header comments on LoadOpenSSL and UnloadOpenSSL need to say this.

A test should pin the whole sequence down. It loads, stalls one handshake, then unloads, and the layer should still show as loaded. A load with bogus names should return false there. A second unload comes next, and the layer should report unloaded only after the connection is reset.